The vectorised kernels mark themselves non-inlinable with GCC/Clang-only attribute syntax, so this code does not build on a compiler without that syntax, such as MSVC. The wanted outcome is that these kernels compile on every supported compiler and still stay out of line, with no change in behaviour on GCC and Clang.

Today `remove_blocks_512` and `remove_blocks_avx2` put the instruction-set target behind the `QEL_AVX512` and `QEL_AVX2` macros, but write `__attribute__((noinline))` directly. That direct spelling is the one non-portable piece left on these declarations. On a compiler that rejects `__attribute__`, the template declarations fail to parse. I want the out-of-line guarantee kept: these bodies probably need to stay in their own functions carrying their target attribute, so the wide-vector code does not merge into callers built without it. Dropping `noinline` is therefore not the fix.

I could wrap each declaration in a per-compiler `#if`. The code already routes its target attributes through `QEL_`-prefixed macros, though, so a `QEL_NOINLINE` macro of the same kind keeps every declaration to one line. It would expand to the attribute on GCC/Clang and to the MSVC equivalent elsewhere, probably in the header where the other `QEL_` macros live, which still needs a look. The same spelling appears in another file's `write_blocks_512` and `extra_512`, which should get the same treatment, and I should search for any other direct uses. A test should pin down that builds succeed on each compiler and that the existing removal and display results are unchanged.